When a login item that is started by the desktop's autostart launches an application bundle hidden, the application currently inherits the desktop's DESKTOP_AUTOSTART_ID. The launched application then thinks it is the autostarted program and registers with the session under the guardian's start-up id instead of its own. Launched applications should receive our environment minus that one variable, so each program registers as itself. The documented contract of the hidden launch should state this.

Right now openHidden builds argv from the bundle's executable and the arguments and forks a middle child. That child calls runDetached, which runs setsid, points standard input and output at /dev/null, changes to "/", marks every descriptor above stderr close-on-exec, and calls execv. Because execv passes `environ` through unchanged, anything the desktop gave us reaches the application. The autostart id is meant for the program the desktop started, and that is us, not the bundle we open.

I'll build a filtered envp vector in the parent, before the fork, and hand it to runDetached, which then calls execve. Building it there keeps the child down to async-signal-safe calls only, as the comment on runDetached requires. Allocating a vector or walking strings after fork in a process that may have other threads is not acceptable. A small isInherited predicate rejects any entry that starts with "DESKTOP_AUTOSTART_ID=". I compare the whole prefix, including the '=' and a length of 21. That way a variable whose name merely begins with that string is kept, and only the exact name is dropped. The vector holds the pointers from environ itself, with no copies. That is fine because the parent does not change its environment between building the vector and forking. I need <cstring> for strncmp.

The header comment for openHidden has to mention that the environment is passed on without DESKTOP_AUTOSTART_ID. A test should start a small bundle with DESKTOP_AUTOSTART_ID and a near-miss name such as DESKTOP_AUTOSTART_IDX set, and with an ordinary variable set. The launched program should see the near-miss and the ordinary variable but not the id. Exec failures should still be reported through the pipe as before.